Several rendering sources each carry their own private copies of little- and big-endian 16/32-bit readers for raw file bytes. The copies differ in form, and any fix has to be made in every one. One shared, consistent set of these readers is wanted.

In the picture input code, le16, be16, le32 and be32 are defined locally next to readAt. They read two or four bytes and build the value, with the 32-bit forms made from two 16-bit halves. The orientation code keeps its own be32 and le32, written with explicit shifts, plus an inline u16 lambda that repeats the 16-bit logic. They probably agree on every input, but keeping several copies invites drift. I'll move one set of all four readers into a common byte-order header, include it in both files, and delete the local definitions. Existing call sites keep the same names, so the format sniffing here needs no other edits. In the orientation code, u16 becomes a choice between be16 and le16, like u32 already is.

Reviewing tiffOrientation, I also see that every caller passes 0 as its base offset. I'll drop that parameter and have it read from offset 0.

The shared readers must return std::uint32_t and cast before shifting. A top byte of 0x80 or more must not go through a signed int shift. A test should check all four readers on bytes such as FF 80 01 00, including the high-bit cases. It should also confirm that format detection and TIFF orientation give the same results as before for both byte orders.